Many test files each define their own copy of a small helper, U, which turns a UTF-8 literal into the ANSI string the code under test expects. One shared definition is wanted instead, so that all tests convert the same way and a fix reaches every test at once.

Right now this test file defines `std::string U(const char* utf8)` locally as a thin wrapper over `Utf8ToAnsi`. Many other test files carry the same one-line definition. One test-support header inside `sg::test` has an inline `U` of its own. Keeping these copies in sync is pointless busywork, and any change to how test literals are converted would mean editing every file. I'll move the single definition into a testsupport header, `AnsiLiterals.h`, under `sg::test`. The header-local inline copy then goes away, since that header can include the shared one.

In each test file I include the new header and replace the local function with `using test::U;`. Call sites keep writing `U("...")` unchanged. A using-declaration is a better fit than a namespace-wide `using namespace test`, because it brings in only the one name and cannot cause other collisions. These files sit inside `namespace sg`, so `test::U` resolves to `sg::test::U`. The `base/text/Ansi.h` include stays here, because the file may still use other Ansi helpers and I haven't checked whether it does.

One thing needs a look: any file that pulls in the support header with the old inline `U` and also declared its own copy. That case must resolve cleanly once the inline copy is gone.

No new behaviour needs a test. The existing tests compiling and passing unchanged is the check.